When I compress a ROM and the program asks for the archive name, the box starts empty. I have to type a name from scratch even though most of the time I just want the archive named after the ROM. The prompt also has only a window title and no label, so it is not clear that ".zip" gets added automatically. I'd like the prompt to offer the ROM's own name, already selected, so that pressing OK keeps it and typing replaces it. I'd also like a clear label next to the field saying what the name is for.

Right now the compress flow calls the name prompt with no arguments. The dialog's `ask()` shows an empty line edit with only a window title. The test for this asserts that the text shown is empty, and its "empty" row accepts with nothing typed and expects no archive. The change is that the prompt receives a suggestion, namely the ROM's base name, so "Game.gb" offers "Game". The cleanest place to compute this is in `ArchiveCommands::compressSelected`, which already knows the ROM. The prompt stays a plain UI piece that takes a `suggested` string. So the `std::function` signature in `ArchiveCommands` and `ask()` both gain that parameter, and the dialog gets a `nameLabel` whose buddy is the edit. Its text comes from a new `ArchiveNameLabel` caption, so it follows the interface language.

The suggestion has to be selected when the dialog opens. Otherwise typing would append to "Game" and the existing rows ("Coleccion" giving "Coleccion.zip", "x.zip" giving "x.zip.zip") would break. Accepting an empty result still has to cancel, because `compressSelected` already returns on an empty name.

In the test, I replace the "empty" row with two rows. One keeps the offered name and expects "Game.zip". The other presses Delete on the selected text and expects nothing written. The test checks that the edit shows "Game", that the label text is the Spanish caption, and that the label's buddy is the edit. Cancel and the "../out" path rows stay as they are. The test now reads a `QLabel`, so it needs the QLabel include.